The code that turns a finished Newton ascent into a class-regression fit is copied in several places: the step-3 ML fit, the multinomial logit, and partly the one-step regression. Each copy sets the same fields, writes the same non-convergence warning and checks for separation and empty classes by hand. These copies should become one shared path so they cannot drift apart, with no change to the results or the warning text.

Right now FitMl assigns ascent.estimates to b and builds the LogitFit field by field: predictors, classes, iterations, converged, loglik from the ascent point, and the first n values of b as coefficients. It adds "step 3 did not converge in N iterations" when the ascent did not converge. It then calls FindFittedExtremes on the design, with the weights or nullptr when there are none, and copies separation, empty_classes and the extremes warnings into the fit. FitMultinomialLogit does the same apart from the message prefix. OneStepRegression repeats the extremes part. I will move the construction next to NewtonAscent and pass in the model name, so each message keeps its exact wording. Covariance stays with the caller, because the way it is handled after the LLT differs between callers.

The extremes helper reads predictors, classes and coefficients from the fit itself. That means it must run after those fields are filled, and the callers only pass the rows. It now copies every estimate instead of the first n, so I should confirm that the estimates have exactly n entries. I also need to check whether b is still read further down in FitMl once I stop assigning it. The newton_ascent header will now include multinomial_logit.h, so I must make sure this does not create an include cycle. Tests should confirm that the warning strings, the coefficients and the separation/empty_classes results are the same as before for both the converged and the unconverged case.